Key codes currently live under the platform layer. Gameplay code such as the sky renderer, overlays, the root object and editor objects depends on that platform header just to compare keys. The codes should belong to the input layer, so game code no longer reaches into platform internals.

Today Sky::renderContents pulls in platform/KeyCodes.h and checks platform::KEY_RSHIFT together with platform::KEY_F9. That combination clears the screen to black and skips the normal contents. The check itself is fine. The problem is layering: Sky already talks to ZubInput, yet it has to name the platform namespace to get key constants. The same pattern repeats across NetRole, Overlay, Telescope, WoodSign, TriggerHint, Context and GUIeditBox. Key codes are the vocabulary of ZubInput, so I'm moving the header to input/KeyCodes.h under an input_codes namespace.

A compatibility alias in platform would be less churn, but it would leave the wrong dependency in place. So I'm updating every user. In Sky that means swapping the include and qualifying both keys with input_codes. The SDL key map and GL code keep their platform includes and gain a using-directive for input_codes.

The numeric values should stay the same, so only names change. The build is the main check, and a grep for platform::KEY_ should come back empty. Rshift+F9 should still blank the sky.